Two test files each define their own identical helper that reads back a GL texture's RGBA texels into a byte vector. Having two copies invites drift whenever the readback details change. Tests should share one definition of this texel readback so every suite reads textures the same way.

Both the scene-definitions tests and the texture-creation tests define a local TexelsOf(texture, width, height) inside an anonymous namespace. Each one binds the texture to GL_TEXTURE_2D, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage for level 0 as GL_RGBA / GL_UNSIGNED_BYTE into a buffer of width*height*4 bytes. The bodies are the same, so any fix (a different alignment, a level parameter) would need to go in twice. I'll move the helper into a shared support header, support/gl_texels.h, next to the existing support/fixtures.h, and include it from both files. That is better than keeping one copy and reaching into the other test's anonymous namespace, which can't be done.

In the scene file, removing the helper also leaves an empty anonymous namespace, so I'll fold that away. The shared version has to keep the same signature and return type. It also has to keep its side effects, because callers may rely on the texture being left bound. Whether the shared definition should be inline or live in a support source file still needs a look at how the test targets link. The existing texel assertions in both suites should pass unchanged.